When a connection to the router fails, the caller only gets the system's error text, so the user cannot be told in plain words whether the router refused, the host name was not found, the attempt timed out or the network was unreachable. On the libuv transport it is worse: a socket opened after a failed name lookup always reports "host unreachable", whatever the lookup actually said. Each transport should let its caller learn why the last connect failed, in terms it can phrase for the user, and the libuv transport should report the real lookup reason.

In UvTransport the address is resolved in setHost or lookupFinished. When that fails, address_ becomes Address::Failed, and any later open() posts fail(id, CommFailure::Connect, UV_EHOSTUNREACH). The real cause is dropped: the uv_getaddrinfo error, or the status from lookupFinished (defaulting to UV_EAI_NONAME). setHost does write errorText_ for a synchronous lookup error, but fail() then overwrites it with the text for the hard-coded code. So an unknown name is reported as unreachable, and nothing tells the caller which kind of failure it was, only a text.

I will record the lookup's libuv code in lookupError_ at each point where address_ becomes Failed, and use UV_EHOSTUNREACH for an empty name. open() then passes that code along. I capture it by value in the posted lambda so that a later setHost cannot change what this socket reports. In fail() I turn the code into a coarse reason with a small switch: ECONNREFUSED, the EAI not-found and lookup-failure codes, ETIMEDOUT, and the two unreachable codes. Anything else becomes "Other" and the user gets errorText(). I only set the reason when the failure is CommFailure::Connect, so later send or read failures cannot overwrite a connect reason the owner has not read yet. The other option is for callers to parse errorText(), but that text comes from the system and differs between platforms.

The Transport interface gets a virtual accessor with a default of Other, so fakes and other transports keep compiling. The Winsock and async-socket transports need the same mapping from Winsock codes, probably through a shared helper. The contract test should pin down that an unused loopback port gives Refused and that "no such router" gives HostNotFound on every transport. The blank and empty hosts have less clear causes, so I will only keep checking their prefixed text.